The rich text draw command source and its registration file still have compact one-line bodies. Examples are single-statement `if`s with the body on the same line, a range-for with its body inline, a one-line constructor, and a one-line registration function. The byte-assembly expression for the RTF length is also wrapped oddly. This doesn't match the formatting the rest of the code follows, and it makes reviews noisier. Reformat these files so every control-flow body and function body sits on its own line, and the length expression wraps readably. Behaviour must not change at all.

The rich text draw command source contains several compact constructs. The range-for in `StaticClassInfo` that appends `SaveOrderProperties()` into `props` has its body on the same line. So do the early return in `Assign` when the source isn't a `TppDrawRichText` or is `this`, the `\r\n` skip and the trailing-line push in `SplitTextLines`, and the size check in `EqualTo`. The constructor that sets `FDataType` to `dtBLOB` is a one-liner, and the registration function in the companion file that calls `RegisterClass<TppDrawRichText>()` is one too. In the `DefineProperties` reader lambda, the little-endian `count` built from `raw[0..3]` is wrapped so the first three operands sit on a line after the `=`.

This is purely a layout concern. I want every statement body on its own line and every function body expanded. That likely means a formatter setting that disallows short `if`s, loops and functions on a single line. The alternative would be adding braces around each single-statement body. The surrounding code uses unbraced single statements elsewhere, such as the multi-line `if` in `EqualTo` and the `throw` in the reader, so I keep them unbraced and only move them to the next line. For `count`, I keep the expression on the same line as the declaration and break after the second operand, aligning the continuation under `uint32_t(raw[0])`.

I have to be careful that no token changes. The shift/OR precedence in the count expression stays exactly as written, so the value is identical. The bounds check against `data.Size() - data.Position()` and the "Stream-Lesefehler" message stay untouched. In `SplitTextLines`, the `++i` for a CR followed by LF must remain the body of that `if` and must not merge with the following `start = i`. Moving it to its own indented line preserves that. Likewise the `return` in `Assign` must still guard the member copies after it.

Nothing else should need editing beyond probably applying the same style to other files the formatter touches. No test needs to change, and a test can't meaningfully distinguish whitespace. The coverage that matters: RTF round-tripping through `DefineProperties`, `EqualTo` comparing text lines via `SplitTextLines` after its stream-size check, and `Assign` copying fields. That coverage should keep passing unchanged and confirms the reformat is behaviour-neutral.